The test harness that drives a window with synthetic mouse and key events is flaky in two ways. When the window was opened by the code under test rather than by the harness, a click or key press does not first activate it, so popup menus close at once and keys go elsewhere. Separately, a button click can silently do nothing, because JUCE checks the real X pointer position on release and that pointer is somewhere else. Clicks and keys should work the same on any window, and a test should be able to tell whether a click really landed.

Right now the press path and the key-press path call focusForInput (content) only when ownsPlacement is true. That covers windows the harness created, but a window the code under test opened never gets activated. Its clicks and keys then depend on whatever the window manager did last, and on a starved machine a late activation of another window can take focus. JUCE closes a popup menu while none of the process's windows is active, so a click meant to open one on such a window fails. Activation should happen for every window, so I'm dropping the ownsPlacement guard in both places.

The second failure comes from how JUCE handles release. A button acts on mouse-up only if the X server reports the pointer over it, and JUCE asks the server instead of trusting the event coordinates. Synthetic events carry the right position, but the real pointer stays wherever it was. So I'm adding a pointerTo helper. It maps the local point through the peer's localToGlobal via toPeer, and if the pointer is already at that spot it returns immediately. Otherwise it keeps calling X11Probe::movePointer inside pumpUntil, with a 1000 limit, until X11Probe::pointerPosition matches, then pumps 10 so JUCE reads the resulting motion. That motion lands at the same point our synthetic events use, so reading it late changes nothing. If there's no peer it returns false. press calls it before sending, and release calls it too.

release and click now return a bool saying whether the pointer was really there. Callers can then assert that a click landed instead of guessing why a button didn't fire. Existing callers that ignore the return value still compile. A test should click a button in a window the code itself opened and check both that the click reports it landed and that the button acted. It should also open a popup menu from such a window and check the menu stays open.